The grid timing benchmark no longer measures what it claims. The query now runs on a worker and the grid fills from the event loop, so the timer stops as soon as ExecuteQuery returns, before the rows arrive. The benchmark should time the whole run, until the grid is actually filled. It should also print one summary line comparing the grid's all-rows time with tavro-admin sql against the target of at most 1.5x and under 1 s, so results can be checked at a glance.

Today the benchmark starts the timer, calls grid.ExecuteQuery(kQuery), stops the poll timer and records the first-row time straight away. That was fine while ExecuteQuery blocked. Now it hands the run to a worker and returns at once. The polling lambda, which records when rows first show, never gets a chance to fire, and the later "all rows" measurement starts before the data is there. I need to let the event loop run until the grid reports it is done. A local QEventLoop quit by multiGrid::RunFinished does that. Spinning processEvents in a loop would also work, but it is clumsier and burns CPU. I connect the signal before ExecuteQuery and only call exec() if grid.IsRunning() is still true afterwards. That covers a very fast or synchronous run that finishes before exec(), which would otherwise hang forever. The poll timer keeps working because exec() dispatches its timeouts.

Separately, I add a tab-separated "ratio:" line at the end. It holds the row count formatted with an English QLocale, the medians of all and admin in seconds, their ratio, and the target text. A script probably reads that line, so its format should stay stable.